The computer player class has grown into one monolithic type that owns every per-game-type play routine and evaluation helper: Null, Ramsch, Grand, suit play, Kontra decisions and game evaluation. This makes the class hard to navigate and change. These strategies should live in focused units that work on a player. The game-status analysis must keep producing the same records it does today.

Today `CPlayer::AnalyseGameStatus` calls `EvaluateRamschHand` and `soloist->EvaluateNullFollow` directly as `CPlayer` members. It calls `EvaluateRamschHand(-1)` for the trump-ten field in Ramsch and `EvaluateRamschHand(s)` per suit block. In Null it calls `EvaluateNullFollow(-1, s)` on the soloist, but only when I am the soloist or the game is open, and only when a soloist exists; otherwise the field is -1. The refactor moves the Ramsch routines into a `CRamschPlay` wrapper and the Null routines into `CNullPlay`. Each wrapper is built around a player reference and reaches the player's state through `me`. So these member calls no longer resolve, and this file has to construct the wrappers at each call site and include their headers.

I construct a temporary wrapper per call, `CRamschPlay(*this)` and `CNullPlay(*soloist)`, as the dispatcher does. Holding one instead would complicate a const method for no gain. Because `AnalyseGameStatus` is const, the wrappers probably need to accept a const player, or these evaluation methods must work through a const reference. That still needs a look. The Null call must wrap the soloist, not `*this`, and must keep the null check on `soloist`. A test should pin down that the status records for Ramsch, Null and open Null games match the values produced before the refactor.